The pay-table argument "H1,...,H9" is stricter than it should be. It rejects a spaced list such as "800, 50, 25, ..." and caps each multiplier one below the largest 32-bit value. Users should be able to put blanks around each number and use any whole value from 0 to 2147483647.

Today ParsePayTable takes nine whole multipliers in 0..2147483646 and throws TUsageError for anything else. Each field goes through ParseWhole, whose contract is "nothing else around it", so one space beside a comma fails the whole table. The upper bound also leaves out 2147483647 for no clear reason. I'll raise the bound to 2147483647 and trim each field before parsing it. I won't loosen ParseWhole, because other callers probably rely on it refusing anything around the number.

The trimming becomes its own function declared in the header, TrimBlanks. It strips only spaces and tabs, and other parsing, such as the hand lines read through "--hands -", can probably reuse it. A field that is empty after trimming must still be an error, and so must 2147483648 or a tenth field. Tests should pin down that a spaced table parses to the same table as the unspaced one. They should also check that 2147483647 is accepted and 2147483648 is refused, that a blank-only field is refused, and that TrimBlanks leaves inner blanks alone.